Several test fixtures each build their own temporary directory under /tmp with mkdtemp and then clean it up by hand, each in a slightly different way. Cleanup gets skipped whenever a test bails out early, so directories pile up. I want every test to share one reliable scratch-directory mechanism that cleans up after itself.

Right now the impairment fixture's SetUp fills a "/tmp/impair-test.XXXXXX" pattern, calls mkdtemp, asserts it is not null, and stores the result in _dir. TearDown then calls std::filesystem::remove_all on it. The PCapper, cert-store, Platform and CryptoInit tests follow the same idea, but their cleanup varies: remove_all, a shell "rm -rf", unlink plus rmdir, or a bare rmdir. In the Platform test and in FailedFipsSwitchLeavesWorkingCrypto, cleanup is just the last statement of the test body, so in the Platform test a failed ASSERT returns early and leaves the directory behind.

I'm replacing all of these with a shared TestSupport::ScratchDirectory held as a member or local, which removes the directory when it goes out of scope. That lets each manual TearDown deletion go away. SetUp still asserts that path() is non-empty, which keeps the check that creation worked, and _dir and _file are derived from it exactly as before. A test should confirm the directory exists during the test and is gone after the fixture is destroyed, including when an assertion fails.